The decoder's up-front estimate of decoding work charges some ordinary JPEG 2000 files far more than they really cost. It takes the smallest precinct size the stream declares at any resolution and applies it to every resolution. Encoders often use small precincts only at the coarse levels, so the full resolution ends up counted with tiny precincts and tiny code-blocks. That inflates the estimate and can push a normal file past the work limit, which gets it refused. The estimate should follow the precinct size declared for each resolution, so that such files are costed fairly.

Today `TFacts` keeps one `PrecinctWidth` and one `PrecinctHeight`, both starting at 15. `NoteStyle` lowers them to the smallest exponent found across all resolutions of every coding style it reads. `TileComponentWork` then applies that single pair at every resolution `r`. It uses the pair to count precincts, and it also uses it to cap the code-block sides through `facts.PrecinctWidth - (r > 0)`. A stream whose coarsest resolution has a precinct exponent of, say, 4 while the full resolution uses 15 is therefore counted as if the full-resolution image were cut into 16-sample precincts, with code-blocks no larger than that. The full resolution is where nearly all the samples are, so this is where the overcount is largest.

I want one minimum per resolution. The open question is how to index it. Different coding styles (COD and COC, main header and tiles) can declare different numbers of levels, and the same `r` means a different scale under each. `TileComponentWork` already works in terms of `down = levels - r`, the number of halvings below the full size. Indexing by `down` makes index 0 the full resolution for every style, so taking minima across styles compares resolutions of the same scale. Indexing by `r` would pair one style's coarsest resolution with another style's coarsest, though their scales differ, and that is wrong. So `PrecinctWidth` and `PrecinctHeight` become arrays of `MaxLevels + 1` ints, indexed by `down`. In `NoteStyle` I compute `down = levels - r` and take the minimum into that slot. In `TileComponentWork` I read `pw` and `ph` for the current `down` and use them both for the precinct count and for the code-block cap.

A small helper that returns an array filled with one value keeps the initialisers readable. It serves the default of 15 and also the fallback in `WalkCodeStream`. When the stream cannot be read or no steps were seen, that fallback must still assume the costliest case, so every entry is set to 0, just as both scalars are set to 0 today.

There are edge cases to check. When a precinct byte lies past `count`, the code still treats it as 0, so that one slot is pessimised and the rest are not. A style declaring fewer levels than `MostLevels` leaves the higher `down` slots alone; those slots hold either another style's values or the default 15. That is consistent with what the style itself implies, because it has no resolutions at those scales. Styles without the precinct flag leave the arrays at 15, as before. I need to confirm that `levels` inside `NoteStyle` is already bounded by `MaxLevels` before the loop. Otherwise `down` would index past the array. It probably is, since `MostLevels` is clamped to `MaxLevels` elsewhere, but I will check rather than assume.

The `WorkPerByte` comment deserves tightening while I am here. It should say that the allowance is per byte of tile-part data, and that the pictures needing more than the usual rate are the near-uniform ones, whose camera-sized cases already fit in `FreeWork`. The value 4096 itself stays unchanged.

Tests should cover three things. First, a stream whose precincts are small only at low resolutions and large at full resolution should get a markedly lower estimate than before, and should no longer be refused. Second, two coding styles with different level counts should be combined by scale. For example, a COC with fewer levels should only tighten the slots it actually covers, counted from the full resolution. Third, an unreadable or truncated stream should still be charged as the costliest, with every precinct slot at 0. A test with uniform precinct sizes should give exactly the same estimate as today.